The bench that drives the emulator as a separate process leaves the emulator's authority file and its temporary folder behind whenever the emulator is killed rather than shut down cleanly. Temp should stay clean after every bench run, whatever way the emulator ends, so repeated runs do not pile up stray folders.

Right now StartEmulator launches the emulator with only --quiet. That makes the emulator create its own temporary folder and write ca.pem into it. It removes them only through its own exit path or its signal handlers for SIGTERM, SIGINT and SIGHUP. If the process is killed in a way those handlers never see, the folder stays behind. The bench can't fix that from inside the emulator. The fix is to own the location: main creates a QTemporaryDir before the QProcess and passes its ca.pem path through --ca-file. The folder then goes away with the bench no matter how the emulator dies.

The emulator has to change as well. It currently builds its own temporary folder even when --ca-file is given. It should create it only when it chooses the path itself, and its cleanup should cover that case only, so it never deletes a file the bench owns. A test should check that after a normal terminate, the emulator's self-made file and its folder are both gone.